Formatting a timestamp writes the fractional-seconds digits on every call, one digit at a time with a division and remainder per digit. That loop is a noticeable cost in hot formatting paths. The fraction should be produced faster, with byte-for-byte identical output for every width, odd and even, including leading zeros.

Right now put_fraction_digits fills exactly `width` characters from the last position backwards, taking `value % 10` and dividing by 10 for each digit. That avoids any reversal or padding pass, but it still costs one division per digit. Since this runs on every format call, I want to halve the divisions by emitting two digits per step from a 200-byte table of the pairs "00" through "99". I build that table at compile time with a constexpr function into a std::array, so there is no static initialisation at runtime and no hand-typed literal to get wrong. Each step memcpy's the pair for `value % 100` into its place and then divides by 100.

The fiddly part is odd widths. I loop while at least two positions remain, walking down from `width`. When one position is left, `value` is already a single digit, because the caller promises it has no more than `width` digits, so I write it directly at `out[0]`. A width of zero writes nothing. The return value stays `out + width`. Tests should compare the output for widths 1 through the largest the caller uses, with values that need leading zeros, zero itself, and the maximum for each width, across both odd and even widths.